Converting an equation network to a hybrid network for sampling fails whenever a node's equation names the node on both sides and no rewrite rule isolates it. Examples are "W = 0.5*W + 2", "W = cos(W)" and "W = 0.5*W + X". The same equations update fine without evidence, but once evidence is set anywhere in the network the run is refused with an out-of-range error. The conversion should solve such equations the way the evidence-free update does: from constants where the value follows from constants alone, or in closed form where the equation is linear in the node. Equations that still cannot be solved should be refused with a message that names the node and says why.

Today RunHybridConversion copies each node's equation and checks whether it is already in the direct form "id = expression without id". If it is not, it calls SolveEquationFor. When that does not return kSuccess, it fails at once with Fail(id, kOutOfRange). So an equation whose variable appears on both sides and that the rewrite rules cannot untangle is refused, even though the update without evidence handles it. That only shows up once evidence sends the network through hybrid conversion, which makes the behaviour depend on evidence elsewhere.

I will build an ImplicitEquations object from the source network once, before the loop. It probably carries the same solving logic the evidence-free path uses. I could extend SolveEquationFor itself, but those are symbolic isolation rules, and fixed points like W = cos(W) are not symbolic. Reusing the implicit solver keeps both paths agreeing. On failure I first try ConstantRightSide for the slot. If that returns a positive code, I try the static LinearRightSide on the original equation. A negative code is a real error and is passed through failed() unchanged, so the cases whose refusal message differs still carry that code and message. For a positive code I log a specific kOutOfRange message naming the node before failing. On success the solved expression becomes copy.right, and the existing null check still guards it.

Tests should cover each case with and without evidence on another node. "0.5*W + 2" should reach mean 4. cos(W) should reach its fixed point. "0.5*W + X" should give a scaled normal. "W = W + 1" and "W = W + X" have no solution and must be refused. An equation that is nonlinear and depends on draws, "0.5*cos(W) + X", should succeed without evidence but be refused with the new message when evidence is present. Refusals must leave the values out of date.